When a message carries a winmail.dat (a TNEF attachment from Outlook), extraction saves the opaque winmail.dat file instead of the files packed inside it, so users get a blob they cannot open. A TNEF attachment is one whose media type is application/ms-tnef or application/vnd.ms-tnef, or whose name is winmail.dat in any letter case. Such an attachment should be replaced by the files it carries, in order. If it cannot be read as TNEF, it should be saved as it is, with a report saying why. This must work for large attachments without memory growing with their size.

Today MessageObject exposes FileName and SaveContent for each attachment. SaveContent writes straight into an output::OutputFile and does three things. An attached message part goes through SaveWholeMessage, which cuts the raw text at the enclosing boundary. A plain part first tries TakeDecodedAhead and, if that hits, returns Judge's verdict. Otherwise it streams the part through SavePart. No caller can learn an attachment's media type, and none can get its decoded bytes anywhere but an OutputFile. Both are needed before a winmail.dat can be recognised and unpacked.

For recognition I add ContentType(index). It reads the part's GMimeContentType, gets "type/subtype" from g_mime_content_type_get_mime_type, and lowercases it with g_ascii_tolower. If the part has no content type, or the mime-type text is null, it returns an empty string. That keeps the comparison against application/ms-tnef and application/vnd.ms-tnef simple for the caller. As with FileName, an out-of-range index throws std::out_of_range through attachments.at.

For the bytes, the TNEF reader needs the whole stream mapped from a scratch file. So I need a way to pass decoded content to an arbitrary callback rather than an OutputFile. I split SaveContent in two. A new ReadContent(index, write) holds the message-part and plain-part paths, and SaveWholeMessage now takes the write callback instead of an OutputFile. BoundaryCutter already accepts a std::function sink, so I can hand it `write` directly.

I could have wrapped a fake OutputFile around a scratch file and left SaveContent alone. But OutputFile carries naming and never-overwrite behaviour that has no place there, and a callback is what BoundaryCutter and SavePart already speak.

TakeDecodedAhead is the part that does not move over. It writes into an OutputFile, so I keep it in SaveContent. SaveContent checks GMIME_IS_PART, tries the decoded-ahead path, and only then falls back to ReadContent with a lambda that writes to `out`. This means ReadContent never takes decoded-ahead content, which the header comment should say. The thing to check is whether a TNEF part that was decoded ahead still reads correctly through SavePart, or comes up empty because its content was consumed. The decode-ahead code still needs a look for that. If it is a problem, the caller may have to skip decode-ahead for TNEF parts. For non-part, non-message objects ReadContent returns ContentEnd::Whole and writes nothing, as SaveContent did before.

Elsewhere, the EML extractor moves to an attachment list. ListMessageAttachments uses IsTnefAttachment with ContentType and FileName, and feeds ReadContent into AddTnefContents. CutOffReport moves along with it. SaveContent's behaviour for ordinary attachments should be unchanged, including Judge's verdict on decoded-ahead content.

Tests should pin down several things. ContentType lowercases a mixed-case header and returns empty for a part without one. ReadContent gives the same bytes as SaveContent for base64, quoted-printable and attached-message parts. A winmail.dat detected by name alone and one detected by type alone both expand into their carried files. A malformed TNEF stream is saved whole with a report.